Writing journal records takes longer than it should when a run handles many files. Each record escapes its names one byte at a time and writes its numbers one digit at a time. Most names need no escaping, and file numbers usually have eight or more digits. Make both steps faster. The output must stay byte for byte the same: the same escapes, the same digits, and existing journals must still read back identically. Cover this with round-trip tests at the awkward boundaries.

Today putEscaped finds the leading run of plain bytes by looking up every byte in escapeTable, then copies that run with one memcpy. putNumber builds the decimal text backwards, one n % 10 and one n /= 10 per digit. These are hot paths when writing records, so I want to speed up the plain-prefix scan and the digit loop.

For the scan, I can read eight bytes at a time into a uint64_t and reject a word only if some byte might be escaped. As I understand escapeTable, every escaped byte is below '&' or is 0x7F. Below '&' is the classic "has byte less than" trick, and the ~w term leaves bytes of 0x80 and above unflagged. 0x7F is caught by XORing with 0x7F in every byte and then running a has-zero test. The word test may flag "!\"#$" and may give false positives from borrows. That costs nothing, because on any hit I stop and let the existing byte loop with escapeTable decide from that word's start. The tail shorter than eight bytes also goes through that loop. I need to confirm that nothing escaped lies outside those two ranges. Otherwise the fast path would silently skip escapes.

For numbers, a 200-byte table of digit pairs halves the divisions. The last one or two digits are handled separately, so 0, single digits and 10–99 still come out right. The maximum, 18446744073709551615, has twenty digits, which still fit in the 20-byte buffer. The round-trip test should add names whose escaped or near-escaped bytes ('!', '"', '#', '$', '&', '\'', 0x7F, 0x80, a blank) sit on each side of an eight-byte boundary. It should also add a sixteen-byte plain name and numbers like 0, 9, 10, 99 and 100.